The ISUP parameter decoder does not decode two parameters, Access transport (code 0x03) and User to user information (code 0x20). When a message carries either one, the parameter walk finds no decoder and skips it, as it would skip a code outside the message's optional set. Users lose the contents entirely. Both parameters should be decoded and their contents shown the way the other ISUP parameters are.

The kParameters table maps each parameter code to its decoder, and any code without a row is skipped silently. Codes 0x03 and 0x20 have no row, so these two parameters never get decoded. User to user information carries the same contents as the DSS1 User-user element, and DSS1 already has a decoder for that, dss1::subcl_20. I will reuse it with a using-declaration, the way DISPLAY is already borrowed from DSS1, instead of writing a second copy that could drift from the first. Access transport carries DSS1 information elements, so it needs a decoder of its own, subcl_03, in its own header. That decoder probably dispatches to the DSS1 element decoders, and it still needs a look there. The table appears to be kept in code order, so each new row goes in its place, 0x03 after 0x02 and 0x20 after 0x1E.

Access transport can carry a Bearer capability. That is probably why the prefix tests for User service information (0x1D) and User service information prime (0x30) will have to accept lines that the whole contents do not contain. When the extension bits announce an octet that a truncated prefix does not contain, the decoder prints the octet's heading or a field line whose bit column has only dots. The tests need a helper that recognises those lines and tolerates them for those two codes only. New tests should cover whole and truncated Access transport and User to user contents in both languages.